Several places build engine folder paths by chaining QString::arg calls. A chained arg can misfire when an earlier argument, such as an aircraft identifier, itself contains a "%N" marker. Clazy's qstring-arg check also flags these chains. Build these strings in one pass, with the same resulting paths.

In the fuzz target, the folder "data/%1_data/engine_%2" is filled by calling .arg(in.aircraft.identifier()) and then .arg(in.engineIndex + 1). The first call inserts the identifier into the string, and the second call then scans the whole result for the lowest remaining marker. If a fuzzed identifier happens to contain something like "%1", the engine number lands inside the identifier instead of after "engine_". The expected folder would then be wrong, and the check for four files would report a false failure. I pass both values to one multi-argument arg, converting the engine index with QString::number so that both arguments are strings. That substitutes every marker in a single pass, and inserted text is never rescanned.

The same pattern shows up in DataDirectoryScan::scan, the raw-writing helper, the benchmark's makeDataDirectory and the CLI error message, so I convert those as well. The zero-padded ESN number needs care: it keeps its width-and-fill formatting in an inner arg, and the result is passed in as a string. A test should use an identifier containing a "%" marker and pin that the folder still ends in engine_1 or engine_2.